The KeyCode declaration in the key-input header does not match the project's formatter style. The Kind enumerators are packed several to a line, and the trailing comments on the ch and f members are padded by hand. Running the formatter over the tree should leave this file unchanged, so the layout needs to match what the formatter produces. Behaviour must stay exactly the same.

Today the Kind enum inside KeyCode lists Char through F on two long lines. The trailing comments on ch and f are aligned with extra spaces. Other files across the tree are being reflowed in the same pass: test case tables are split or joined, and include order is adjusted. The formatter's current settings probably put each enumerator on its own line when the trailing comma is present, and they want a two-space gap before a trailing comment. I'm following that output instead of adjusting the style config to keep the old packing, because the point is for the tree to be formatter-clean.

The enumerator order has to stay identical, with Char still first and F still last, and the trailing comma stays. The factory functions rely on the declaration order kind, ch, f for aggregate initialisation, so those members must not move or change defaults. No new test is needed. The existing keyboard tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.